The document's "modified" state does not follow what actually changes. Each command decides for itself whether to mark the document. So a cut of nothing, or making a bold box bold again, still marks it and the clerk is asked to save an unchanged form. Any path into the field store that forgets to mark can let the clerk close without being asked. What is wanted: the document counts as modified exactly when its content changes, whichever command makes the change. Changes only to how the form is shown should mark nothing.

Today the shared commands in CKQScrollViewBase::onSharedCommand mark the document themselves through a private markModified, which falls back to m_store->document() when GetDocument() gives nothing. EditCut marks unconditionally. EditPaste marks only when Paste() reports true. The font and alignment commands break out of the switch into a common markModified and return true, so they mark even when the store ends up exactly as it was. The Einheitspapier entry commands do the same with their own markModified after every dialog, which also redraws. The cause is that the knowledge of "did something change" sits with each caller, not with the store that applies the change, so some callers guess too eagerly and others may forget.

My plan is to have the store tell its document of every change it actually takes, comparing against what it already holds. The view then only forwards commands: cut and paste call the editor, and the format commands return true straight away. I considered keeping markModified and making it smarter per command, but it would have to duplicate the store's comparisons for each operation. The insert-mode toggle and zoom stay unmarked, as they already are. In the entry commands the redraw is kept but the marking goes. The one exception is the box 44 tick, InputTaxDeductible, which lives on the document outside the store. That one has to mark explicitly, and only when the value really differs.

Tests should pin down that real edits mark the document and no-ops do not. Real edits include text, flags, fonts, bold cleared or toggled, alignment changes, and pages added or removed. No-ops include the same text, the same flags, bold on bold, centring twice, moving the editor, ending typing, and rectangles, screen fonts or colours. Existing tests that describe items and then expect a clean document need to reset the flag first. Company presets filling box 8 of a new document should probably leave it unmarked.